The platform files test that checks a FIFO opens for reading without waiting for a writer runs its check in a forked child that an alarm kills if the open blocks. This is awkward: it forks inside the test process, reports failure only as an exit status, and differs from how the other tests that touch FIFOs guard against a hang. The test should open and read the FIFO in the test process itself, fail within seconds if the open waits, and report the failing step directly.

Right now the test makes a FIFO named picture.png, then forks. The child sets alarm(60), opens the file, reads one byte, and exits 0 only if the handle is nonzero and the read gives 0 bytes. The parent waits on the child and checks the exit status. So a blocking open is caught only after sixty seconds, and a failure arrives as a bare status number with no word on whether the open or the read went wrong. That is the only reason the file includes sys/wait.h.

The other tests that create FIFOs (Game.ini, the command-line start messages, a damaged demo map) now all use one guard from support/NonRegularFileCases.h. It takes a list of FIFO paths and keeps anything that blocks on them from waiting for long. I'll use that same FifoWaitGuard here rather than keep a separate fork-and-alarm scheme. With the guard in scope for the FIFO path, I can call platform::FileOpen and platform::FileRead in the test process. ASSERT_NE(file, 0) then states that the open succeeds, EXPECT_EQ on the read states that it returns 0 bytes, and FileClose releases the handle. I can drop sys/wait.h and write the FIFO path once so that mkfifo and the guard share it.

The test should still pin down two things: the open returns a usable handle without a writer, and the first read gives end of file. I'll reword the comment so it no longer mentions the child and the alarm.